The sysfs hardware tests check the exact English text of each refusal: the config file ending early, an unreadable config, an address in no BAR, an unaligned register, a resource file ending before an address. That ties the hardware layer's tests to the user-facing texts. The sysfs tests should check only the facts the hardware reports. The wording should still be pinned down, once, where the other texts are tested, so neither kind of regression slips through.

Today the sysfs tests include the user texts header and compare ReasonText(hw.FailureReason()) with full sentences. So a rewording in the texts breaks hardware tests, and a wrong kind or field can hide behind a sentence that happens to match. The sysfs tests will move to a small ExpectFailure helper that checks kind, value, slot, error and path directly. That takes the wording checks out of them, and it has to land somewhere. The natural place is the texts' test file, beside the RegisterAccessReason tests. Its Facts helper already builds RegisterAccessFacts, so it can describe a missing register file through the access field.

I'll add one table-driven test that builds each AccessFailure with AccessFailure::Of plus path, slot and error, and expects the same sentences the sysfs tests used to hold. Those sentences are: "cannot read the PCI configuration space of 0000:01:00.0: its config file ends at byte 18"; the same opening followed by ENOENT's strerror text; "no BAR holds address 0xD0000000"; "register address 0xE0680502 is not 32-bit aligned"; and kPath followed by " ends before address 0xE0680504; it was not mapped". The table also covers a RegisterFile failure whose access is an Open that failed with ENOENT, which should read as "the card's register file" and kPath followed by " does not exist". Addresses are upper-case hex with a 0x prefix.